If a lookup run is started and then stopped before the worker thread has picked it up, the run silently disappears: no runEnded is ever reported, so anything waiting for the end of a run can be left hanging. Every start must be followed by runEnded, even when the stop comes right away. The query runner's thread should also be handled the same way as the other background workers in the shell.

Today QueryRunner owns a plain QThread. The QueryWorker is moved onto it, deleted through deleteLater when the thread's finished fires, and runs are handed over through the queued runRequested signal. stopAndWait sets cancel_ and then calls quit() and wait(). quit() ends the event loop without delivering events still queued, so a runRequested that has not started yet is dropped. QueryWorker::run never executes, never emits its end signal, and the lambda that clears running_ and emits runEnded never runs. The other shell workers, such as the startup check, the results keeper and the list saver, are moving to a shared WorkerThread that, when destroyed, runs what is already posted and then joins. I want the same here rather than draining the QThread's queue by hand before quitting.

So thread_ becomes a std::unique_ptr<WorkerThread>. The worker is handed over with adopt, which also takes care of deleting it on the thread. stopAndWait sets cancel_ and resets thread_. A pending run then still executes but stops at once because cancel_ is set. worker_ must be set to nullptr because it now dangles. I still need to check that start() and any other use of worker_ after a stop can handle that. A test should call start followed immediately by stopAndWait and check that runEnded arrives exactly once with stopped true after events are processed. It should also cover destroying an idle runner.